The desktop program can run without a window today only to print project summaries. Building the default coefficient tables and running the whole Calculus > Build calculation on a project both need the GUI, which blocks scripted runs, batch processing and automated testing. I want two more console modes. One builds the default tables into a tables directory under the working directory. The other loads each given project, calculates it, saves it and prints its summary. Both should print messages on the console and return an exit status that says whether they succeeded.

Right now main handles --help, then --check. The --check path runs ParseCommandLine, reports an unknown option with exit code 2, and prints a summary for each file. Anything else opens the window. So a user cannot start table building or a project build except through the menus. I'll add --build-tables and --build as separate branches ahead of --check. --build reuses ParseCommandLine, so an unknown option is rejected the same way (code 2 plus the usage text). I also need ParseCommandLine to accept --build so it isn't treated as an unknown option. --build-tables takes no files, so I'll skip parsing for it and return RunDefaultTablesBuild directly. The usage text and the header comment should document both modes.

The real work belongs in a separate console-calculation unit, not in main. That unit sets up a console message sink, the startup paths and the group table for the whole session, and restores the previous sink at the end. Tables come from the first default command, and the tables directory is created if it is missing. For the build mode, an empty file list should fail with exit 1. An unreadable project should mark failure and the loop should carry on to the next one. A stopped calculation should still print the summary. Tests should cover the exit codes (0, 1, 2), rejection of an unknown option alongside --build, and continuing after a bad file.